Loading a schema costs more time and memory than it should. A schema has tens of thousands of fields, and every field record carries its own copies of its name, code, units, IP units and default, plus owned copies of every choice, reference and list name, and a prebuilt display name. That is many small allocations per field and a large record that a load must walk. I want lighter field records that cost little to build, with the same parse results: indexes, repeated-group patterns, required fields, reference lists and error messages.

Today `Parser::add_field` and `handle_attribute` copy each text into a `std::string`, and `TextList` holds `std::string` items. `parse_idd` runs `finalize_class` over every class only after the whole text is read. That pass builds the field-name index, a `display_name` of the form "name {units}" for each field with units, the required list and the extensible patterns, and then fills `class_name_lists`. So each field costs several allocations, and the finalize pass revisits records that left the cache long ago.

Because the schema keeps its source text for as long as it lives, I will make the `FieldDef` members and the `TextList` items `std::string_view`s into that source. A record of views is about a third the size and needs no allocation. The one text the source does not spell as kept is a code written in lower case, such as "a1". I will uppercase that into a copy stored in `idd_.owned_texts` and view the copy, and leave codes already in upper case viewing the source. I will drop `display_name` rather than keep an owned string per field. Anything that reads it must then build it from name and units where needed, and that still needs a look. Other readers follow the item type: `list_of`, `check_choice`, `check_reference`, `IndexBatch::queue`, the `unregister_object` callback and `new_object_values`. `check_choice` can then pass `f.choices` straight to `closest_names` without building a temporary vector.

I will move `finalize_class` ahead of `Parser` and call it through a new `Parser::finish_fields`, which also fills `class_name_lists` for that class. The obvious hook is `finish_class` at the closing ';', but attributes may follow a class's ';', so its field list is not complete there. I will finish a class when the next one starts in `start_class` and once more at the end of `run`, after the unclosed-class check. At those points the records are still warm. `Parser` needs the `LowerFn` for this, so it takes one in its constructor. In the index, ASCII names go through `add_ascii`, which reads the name in place, and only other names get a lowered copy through `add_other`. `make_pattern` takes views, and its string `compare` calls become `substr` comparisons. The first test against `npos` still guards the second `substr`.

One visible effect is that a finalize error, such as `kIddShortGroup`, now appears during parsing. A short repeated group in an early class is reported before a syntax error further down, where before the syntax error came first. That is acceptable, but tests that check which error wins must expect it. The duplicate-class check in `start_class` still runs before the previous class is finished.

Lifetimes need care. `parse_idd` moves the parsed `c_IDD` into `out`, so views into `owned_texts` must survive that move. If that store holds short strings in a growable vector, small-string storage would move with them and leave the views dangling. I need to confirm it gives stable storage. I also need to confirm that every caller of `parse_idd` gives the schema ownership of the text, or at least keeps the text alive.

Tests should check the following. Lower-case codes come out as "A1" and "N2", and numeric fields still get `FIELDTYPE_REAL`. An attribute after a class's ';' still reaches its field and still counts for required fields and defaults. Extensible prefixes and suffixes match the old output, including the short-group message. `class_name_lists` hold every referencing class. Texts still read correctly after the schema is moved and after many classes are added. Non-ASCII field names stay findable through the lowered index.